A report picture whose HightQuality setting is off still draws smoothed on the screen, so the setting does nothing. It should show the nearest pixels on screen when off. Pictures should be smoothed when it is on, and always on paper. This has to survive when a printed page is recorded and later played back into a document.

Today the Qt canvas's StretchDraw always turns on SmoothPixmapTransform. The picture view has no way to ask for anything else. I'm giving the canvas a smoothing setting that starts on, and the picture view will set it from HightQuality or Printing while it draws, then put it back afterwards. The catch is the recording canvas. Its StretchDraw stores only the rect and the image, so the choice is lost at record time. On replay the target's own setting would be used instead, which is whatever happens to be current. So each StretchDraw record needs to carry the smoothing value in force when it was recorded. Replay then sets it on the target for that one draw and restores the target's previous value.

I prefer per-record capture over replaying "set smoothing" as a separate state change. Per-record keeps each record self-contained, and it leaves the target's state untouched after playback. A test should stretch a two-pixel black/white image forty times across the frame and count grey pixels. It should check that there are none when HightQuality and Printing are both off. It should check that there are greys when either is on. It should run both drawn directly and recorded-then-replayed, and check the canvas is given back with smoothing on.